Pasting into the numeric fields is inconsistent. Shift+Insert and the context menu's Paste spread a spreadsheet block over the panel, or read a single cell as a value. Ctrl+V, which arrives with a control character, does nothing at all. On X11 a middle click pastes the primary selection raw, so a copied block lands in one field with its TABs and line ends. Every way of pasting should behave the same: Ctrl+V and the middle button should spread blocks and read cells just as Shift+Insert does.

Today `BlockPasteFilter::eventFilter` handles a key press only when it matches `QKeySequence::Paste` and its text is empty, which is Shift+Insert. Its comment admits the gap: Ctrl+V comes with a control character, and the numeric fields throw it away, so it stays a paste that does nothing. The context menu goes through `RoutePaste` and `PasteFromClipboard`, which always reads the clipboard. Nothing watches the mouse, so a middle click falls to `QLineEdit`'s own primary-selection paste. That paste knows nothing about blocks or cell text.

For Ctrl+V I drop the empty-text condition and take any key press that matches Paste. The numeric input filter is also being taught to let the editing chords through rather than drop their control characters. So when the block filter returns false, the field's own paste should run. I still need to check in what order the two filters are installed.

For the middle button, the primary selection has to go through the same path. `PasteFromClipboard` therefore gets a `QClipboard::Mode` argument instead of always reading `text()`. The header needs `<QClipboard>` and its declaration and class comment updated. The context menu passes `Clipboard` explicitly.

I act on `MouseButtonRelease`, not on the press. The press has already put the caret under the pointer, and the release is probably where `QLineEdit` pastes. I only act when the field is not read-only and `supportsSelection()` is true. On platforms without a selection the field keeps its own behaviour.

When I take the event I consume it, so the field cannot paste a second time. If the text is neither a block nor cell text, I do what the field itself would: deselect and `insert` the selection text. A middle-click paste goes in at the pointer and replaces nothing. So in `Selection` mode, `PasteFromClipboard` deselects before inserting the read cell text. The `Clipboard` path keeps replacing the selection, as a normal paste does.

Everything runs under `Guard`, as before. `<QMouseEvent>` is needed for the cast.

The main-window monkey test should pin this down:
- Ctrl+V is now a real paste, so it must mark the field and its twin as pasted. A block must mark the whole panel.
- Undo and Redo on a field that once took a paste may bring that text back, so the test needs to remember which fields were ever pasted into.
- A middle click with a block in the primary selection must spread it over the panel or refuse it. It must never leave TABs or line breaks inside a single field.